The platform layer can only say whether a path is a plain, single-name regular file. It cannot say what else is there (nothing, a link, a folder) or how large the file is, so a caller needing those must query the file system again. On Windows this should come from one lookup per path, matching the POSIX side, for quicker per-file checks during synchronisation.

Today is_plain_file on Windows opens a handle with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It asks is_plain(handle), closes the handle and returns only that bool. It throws away the kind and the size, which callers (probably the verification pass) then fetch another way. I want file_info to return the kind, whether the file is plain, and its size. is_plain_file becomes a thin wrapper so its callers keep working. GetFileAttributesExW gives the attributes and size without opening the file, and it reports a reparse point rather than its target. I test the reparse-point bit before the directory bit, so a junction or directory link counts as Link, not Folder. The size is nFileSizeHigh shifted left by 32 and or'd with nFileSizeLow.

The link count still needs an open handle. I open one only for Regular entries and keep the existing flags. If the open fails, plain stays false, but the kind and size are still reported. This means the declaration's "one system call" holds only for non-regular entries here, which is worth noting. Windows never yields Other. Tests should pin down that a missing path gives Missing with plain false and size 0. A single-name file should be plain with its exact size, and a hard-linked file should not be plain. A symlink or junction should be Link, and a folder should be Folder.